The tests find the chordella executable, the default corpus folder and the bundled assets only through preprocessor macros that the test target has to define. Any test source built without those definitions fails to compile. I want one shared place that supplies these test paths, so every test resolves them the same way. Setting CHORDELLA_CORPUS to a non-empty value should still take precedence.

Right now each test file expands CHORDELLA_DEFAULT_CORPUS and CHORDELLA_EXE (and CHORDELLA_ASSETS_DIR in one place) inline. In this file, CorpusStyles falls back to the macro when CHORDELLA_CORPUS is unset or empty, and the kill-midway batch test copies CHORDELLA_EXE into a string to build argv. The same pattern is repeated in many test files and in the RunChordella helper header. Because of this, every test translation unit depends on compile definitions from the build. I prefer a small support header with functions that return these paths as strings. Moving the macros into some other shared header would only relocate the coupling.

The call sites barely change. The ternary now mixes a const char* with a std::string, which still yields a std::string, so the environment override behaves as before. RunChordella.h needs the same switch, and so does its comment. In the fork-based test, I compute the exe string before fork so the child does not allocate it before execl. Tests should confirm that the executable and corpus are still found, and that a non-empty CHORDELLA_CORPUS still wins.